Scene objects such as nodes, cameras, animation curves and layers can only be created against a full `Scene`. That ties them to global settings, even though they only need a container that registers objects and holds a root node. Object construction should depend on that narrower container, so it can be reused without a complete scene.

Right now `Node`'s constructor and `Node::create` take a `Scene &`. They use only `scene.manager()`, pass `&scene` to `Object`, and call `scene.adoptObject`. The same holds for `Camera`, `AnimCurve`, `AnimCurveNode`, `AnimLayer` and `AnimStack`. `Scene` itself mixes two concerns: the object list, root node and `adoptObject` template on one side, and `GlobalSettings` on the other. I'm moving the object-container part into a base, `SceneObjects`, which `Scene` derives from. Every creator then takes `SceneObjects &`. I'm not forward-declaring `Scene` everywhere or templating the creators, because the base gives one concrete type. I also drop `Scene`'s `setScene(*this)` in favour of the base constructor, which probably handles that now.

In this file I swap the include and the parameter types. The header declaration must match. `Object`'s constructor, and whatever `owner().scene()` returns, change to `SceneObjects`. `Scene::create` now stores the root node via `setRootNode`. Tests should check that a scene still lists the global settings and root node first, in creation order. They should also check that a node created through `Node::create` lands in `objects()` with the right owning scene.